Stop, Stop All and a restart are held back by mix-time procedures the render has already met in the queued audio. A loop jump queued a little ahead delays a Pause or Stop All until after the jump, and so does the next stage of a fade. A loop jump can simply run again when its channel is rendered again, so it should not hold anything back. Only a one-time procedure should, and only for Pause, seeks and level changes. Stop, Stop All and restart should always land where the batch lands. A channel kept after it stops should keep the levels the procedure left and the position that was heard.

Today every mix-time sync calls `MixTimeRan()` before its procedure runs, and that raises `current_->barrier` to the end of the block being rendered. `ChangeBlock` then returns the maximum of `batch_`, `barrier` and `first`, so every command on that track lands no earlier than the last procedure that ran. That is too blunt in two ways. A loop jump is only a seek done inside the render. If the span is mixed again, the sync fires again at the same place, so nothing is lost by reaching before it. And a Stop or Stop All that arrives while a procedure sits in the queued span is pushed later than the batch, so the user hears audio they asked to stop.

The first step is to tell the sink whether the sync is one-time. `Channel::Fire` already knows `s->onetime`, so `MixTimeRan` takes that flag and raises the barrier only for one-time procedures. Loop jumps stop setting a barrier at all. That is why the existing "pause after a loop jump" scenario has to change: the pause should now land at its batch, and the jump should be played again after Resume.

Next, `ChangeBlock` gets a `keepsState` flag. In `Apply`, a Play, Free or Stop aimed at the track's top channel ignores the barrier. So does `StopAllAt`, which always calls `ChangeBlock` with `false`. Pause, seeks, levels and a source leaving its mixer still respect the barrier, because they re-render or put levels back, and that would undo a fade stage that cannot run again. A side effect I have to handle: `f` can now lie beyond `write_`, because the track sounds from the write head on. The old `queued` test, `f < write_ && tr->end > f`, would then skip the cut, and the track would keep playing open. So `queued` becomes just `tr->end > f`. A separate `inSpan`, which is the old condition, stays on the `++atWriteHead` paths, since only there is queued audio to mix again.

Cutting before a one-time procedure raises the question of which levels to restore. The position has to be the one heard at `e`, but the volume and pan should be what the procedure left. `RestoreTree` gets a `levels` block argument. `kSameBlock` keeps the old behaviour, and `Track::kOpen` leaves the channel's current levels. In `CutAt`, if `barrier > e`, I take levels from the `barrier` block when it is before `last = min(end, write_)`. Otherwise the procedure ran in the last rendered block and no snapshot follows it, so the current levels are the right ones.

Two defensive edges come with this. `StartTrack` now cuts any older track still open on the same top channel at the new start, without restoring or publishing, so a restart never leaves two open tracks on one channel. `AppendBlock` ends an open track whose top is not `ACTIVE_PLAYING`, unheard at that block, instead of rendering it. Nothing should leave the mix that way, but if something does, the track should not linger open. I should still check the other callers of `CutAt` and `RestoreTree` to make sure the default arguments keep their meaning.

The tests should pin down several things. A Pause before an already queued loop jump lands at its batch, and the jump plays again after Resume. A Stop All over a queued loop jump is not delayed. A Stop All over a queued second fade stage is not delayed, for both an autofree mixer and one kept after stopping. The kept one should show the heard position and the levels the first stage left. The header comment needs rewording to match the new rules.